A date typed as eight digits in one run, such as "20261127", is not read as a date. The parser only takes text split by the date separator, so such input is rejected. The date box lets users type the digits without separators, so StrToDate should read this form as year, month and day.

Today StrToDate trims the text, splits it on Formats().dateSeparator, and returns an invalid QDate unless there are exactly three parts. A run of eight digits has no separator, so it gives one part and fails. I want to catch that case before the split: if the trimmed text is exactly eight characters and all of them are ASCII digits, I read the first four as the year, the next two as the month and the last two as the day. I check each character against '0' to '9' rather than using toInt's ok flag, because toInt would also accept a sign or other text. An impossible month or day, such as month 13, still makes the QDate invalid, so those entries are refused rather than read as another date.

Any other length falls through to the existing separator path, which stays the same. I need <algorithm> for std::all_of. A test should show that "20261127" gives 2026-11-27, that "20261327" gives an invalid date, and that seven or nine digits are still refused.